Several source files, this text-input test file among them, no longer match the project's clang-format settings. The constant declarations, a one-line loop with a long body, and a validation table packed three entries to a row all fall outside what the formatter produces. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check would flag these files. The goal is to bring the files into the formatter's canonical layout without changing any behaviour. That keeps future diffs focused and reviews clean.

This file is a mechanical reformat. I am not changing any test logic. The key-code constants kHome through kDelete keep their values and only wrap at a different point. The ParseAndFormat loop over value/text pairs currently puts its EXPECT_EQ on the same line as the range-for, and that line is too long, so the body moves onto its own indented line. The Validation rows array is laid out by hand as a grid of three initialisers per line, with padding spaces to line up the columns. That alignment is exactly what the formatter refuses to keep, because the "1e999" row has a trailing comment that breaks the grid. So each row gets its own line. The comment stays attached to its row, and every row keeps its values.

I considered wrapping the grid in clang-format off/on markers, which is what I'm doing in the window-pump tests for a class body and a few tests whose layout would otherwise be mangled. Here, though, one entry per line reads just as clearly as the grid and diffs better when rows are added. A suppression isn't worth it. Elsewhere in this pass the formatter's preferences also show up as include reordering, short single-statement functions collapsed onto one line, if/else chains put on single lines, and trailing-comment realignment. I'm applying all of these across the affected files so that the formatter is a no-op afterwards.

The only edge to watch is that reflowing an initializer list doesn't accidentally change the order or count of entries. The rows array drives a loop, so an entry dropped or merged while reformatting would silently weaken coverage. No new test is needed. The existing TextEdit and TextInputTest cases should pass unchanged, and rerunning the formatter over the tree should produce no further edits.